The archive tests carry their own scratch-folder helper, with its own random naming and cleanup, alongside the temporary-folder helper that the rest of the test suite shares. Two helpers for one job can drift apart, so the archive tests should use the shared one. The LHA reader tests have to keep working after that switch. While they are being updated, the path-traversal test should also be tightened. Today it only checks that one specific escaped file is absent. It should confirm that nothing at all is written beside the target folder.

Today the archive test utility header defines its own `TempDir` function. It uses a static `std::mt19937_64` to build a uniquely named folder under the system temp path. On top of that sits a `ScopedDir` struct with a public `path` member and a destructor that calls `remove_all`. Most LHA reader tests build paths as `d.path / "out/..."`. I want `ScopedDir` to become an alias for the shared `corvina::test::TempDir` so the archive tests stop keeping a second copy of that logic. That type exposes the folder through a `path()` accessor rather than a data member. So every `d.path`, `e.path` and `z.path` in this file has to become a call. The change is mechanical, but it touches nearly every test.

Keeping the old struct and only making it forward to the shared helper would spare the edits, but I'd still have two names for one idea. The alias is simpler, and the call syntax is a small price. The same rename has to happen in the detection tests and anywhere else that uses `ScopedDir`. The utility header's comment should stop claiming it provides scratch folders.

With the local `TempDir` gone, the header no longer needs `<random>`, so I drop it there. This test file probably relies on that include indirectly, most likely for random data in the corrupt-compressed-data test. I'll include `<random>` here directly so it doesn't depend on what the helper header happens to pull in. I should check whether the other test files that used the header have the same hidden dependency.

The traversal test, `PathsNeverLeaveTheTargetFolder`, feeds names containing `..`, a drive prefix and a leading slash. It expects three files inside `out`, with `BadFileHeader` reported for the one that is refused. Its only guard against escape is that `y.txt` does not exist directly in the scratch folder. That is narrow. If the reader stripped the path differently and wrote `x.txt`, a directory, or some renamed file beside `out`, the test would still pass. I'd rather list the scratch folder and require that every entry is either `out` or `in.lzh`, the archive that `ExtractBytes` writes there. That is a strictly stronger statement than the old check, so I drop the `y.txt` line.

One limit remains. The listing check only covers the scratch folder itself, not its parent. A path that climbs two levels would land above it and would not be caught this way. The `out` folder is two levels below the parent, and the deeper name is refused. The count check of 3 and the `BadFileHeader` expectation still stand, so a write that slipped through would probably show up there as well. Iteration order doesn't matter because each entry is checked on its own. Streaming the entry's path into the failure message makes a stray file easy to identify.

After the edit, the existing expectations in this file should hold unchanged: counts, CRC and unsupported-method errors, CP932 and UTF-8 names, directory entries and the end mark for headers whose length has a zero low byte. A regression would most likely come from the shared helper handling cleanup or naming differently, for example two `ScopedDir`s alive at once in `EmptyArchiveAndNonArchive`. That is worth watching when the suite runs.